When a grid window is set up before it is shown, the tree that holds its rows is laid out again and again while still hidden. Every setting call does a full pass over all rows: collapsing everything, changing the data row height or changing the font. Each rebuild that moves the current row does another pass just to work out which areas to repaint. For large grouped grids this makes opening a window slow for no visible gain. A hidden grid should lay its rows out once, when it is first shown or asked for geometry, and behave the same as today once it is visible.

Today `SetDataRowHeight` and `SetViewFont` call `m_tree->doItemsLayout()` directly, and `CollapseAll` calls `collapseAll()`, which probably also ends up in a full items layout inside QTreeView. None of these check whether the tree is visible, so a window that applies its font, row height and collapse state during setup pays for a full row layout at each step. There is a second cost. QTreeView's `currentChanged` asks for the visual rectangles of the old and new current rows so it can mark them for repaint, and that forces a layout of every row after each model rebuild, even though a hidden widget paints nothing.

My plan is to override `doItemsLayout` in `GridTreeView` so that, while the tree is hidden, it calls `scheduleDelayedItemsLayout()` instead. Qt then performs the real layout when the view is shown, painted or asked for geometry. I don't want every `doItemsLayout` call deferred, because Qt itself calls it in places that rely on the layout happening right away. So the deferral is opt-in: a small `Relayout` wrapper sets a flag around the explicit caller paths, and the override defers only while that flag is set and `isVisible()` is false. For `currentChanged` I skip the QTreeView override when the tree is hidden and call `QAbstractItemView::currentChanged` directly. That keeps the base bookkeeping and drops only the rectangle-and-update work, which has no effect on a hidden widget.

Edge cases: a visible tree must still lay out at once, and the flag is reset after the change runs. A test should build a hidden grid, apply the font, row height and collapse changes, then show it. After showing, row geometry and heights should be correct and the current row should be right. A visible grid should update its rows immediately when the same settings are changed.